When several sessions send audio at once, their paced senders contend with each other. On every packet, each pacer asks the pipeline for its clock and base time, and all sessions share that pipeline. Their packets come due at the same moments, so they end up waiting on each other. That waiting adds jitter to exactly the send timing the pacer exists to hold steady. Pacing should keep its timing as it is, but each session's sender should no longer depend on a resource every other sender also takes.

Today the pacer keeps a pointer to the whole pipeline in `Pacer`. For every buffer that reaches the probe, `pace` calls `gst_element_get_clock` and `gst_element_get_base_time` on that pipeline. Those getters take the object lock of the element they are asked about. Every session's sender probe asks the same pipeline, and the packets come due together. So all sender threads serialize on one lock at the instant they are meant to release packets, which works against the pacing itself.

The pad's own element already carries the pipeline's clock and base time, because both are distributed to children when the pipeline goes to playing. I'll read them from `GST_PAD_PARENT(pad)`. Each pacer then only touches the lock of its own element, here the payloader. That also makes the pipeline pointer in `Pacer` pointless, so I'll drop it and narrow `paceSending` to take just the pad and the delay. The header comment should then say the element sits in a playing pipeline, since that is the assumption now. The call site in `RtpSession::build` loses its `engine.pipeline()` argument. Any other callers still need a look.

On edge cases: the pad could in principle have no parent. In that case I treat it like a missing clock and let the buffer pass unpaced, the same as the existing early return for an invalid running time. A test should show that paced packets still leave `delay` after the start of their audio with several sessions running at once. Ideally it also shows that their send times no longer bunch up under contention. The old loopback relay in the tests looks set to give way to a packet-socket capture for that measurement.